The spreadsheet import and export for the goods, operators and tasks catalogues keeps its own copy of each table's SQL: the columns it reads, the duplicate checks, the insert statements, the row limits and the limit-reached messages. The editor pages already have their own rules for the same catalogues, so the two can drift apart. For example, the import lower-cases goods names in its own way, and the "500 goods / 300 operators" figures are written out twice. Import and export should store, check and read rows exactly as the catalogue editors do, so that both paths always agree.

Today catalogueRows builds a SELECT string for each catalogue, ordered by id, and turns every column into text, with NULL becoming an empty string. The Importer class has two public helpers, exists and insert, that prepare raw statements against packTable, operatorTable and taskTable. The row cap is the literal 502 or 302, the limit captions and texts are typed out in Russian, and emptying the table before a load checks the DELETE result by hand. The Goods and Tasks modules already hold their own row-binding code, code/number existence checks and insert functions. The spreadsheet file repeats all of this instead of calling them.

I want each catalogue module to be the only place that knows its table. Export will iterate Goods::rows, Operators::rows and Tasks::rows and copy the struct fields into a Row in the sheet's column order. Import will call GoodsCodeExists, OperatorCodeExists, OperatorPinExists and TaskNumberExists with an edited id of 0. No stored row has id 0, so any match counts as a duplicate, and rows stored earlier from the same file are caught too. Inserts go through Goods::insert, Operators::insert and Tasks::insert with a struct whose id is 0. I could keep the local helpers and only share the SQL strings, but then the binding rules would still be duplicated. Those rules are the real source of drift: the importer fills nameLowerCase with name.toLower(), while Goods binds Catalogue::lowerCaseName.

Tasks need care. The importer currently binds cell(i, 2).toInt() as the quantity. The Tasks module binds task.quantity.toLongLong(), so I pass the cell text through unchanged. The earlier check pass has already confirmed that the text is a 32-bit integer, so the stored value should be the same number. A short comment will say why the text is passed as it is. For goods, the isDefault column stays 0 because Goods' rowValues writes 0.

The limit comes from Goods::kLimit and Operators::kLimit plus 2, which I take to be the header row plus one. I still need to confirm that those constants really are 500 and 300, so that the cap does not move. The messages come from limitCaption and limitText, so the caption and wording now match whatever the editors show. The DELETE goes through Db::exec, which should throw the same kind of error as the old check.

I also need to look at Goods::rows, Operators::rows and Tasks::rows. I have to be sure they keep ORDER BY id. An export sorted the way the grid is sorted would reorder the file. I also have to be sure that fromQuery turns NULL columns into empty strings and not into something like "0". The Operators module should get the same treatment as Goods and Tasks, so that OperatorPinExists and a rows function exist with matching semantics. The JSON payload file that also drops its private column strings relies on the same kColumns.

A test should export each catalogue and compare the cells to what the old SELECT produced, in id order. It should import a file that contains a duplicate code, pin or task number, both against existing data and within the file itself, and check that the load stops with the same message text and row number. It should check that an imported goods name ends up in nameLowerCase exactly as the editor stores it, that a task quantity lands as an integer, and that a goods file one row past the limit still triggers the limit message.